Several benchmark files each carry their own copy of the memcpy baseline: a private timing routine for the "x_memcpy" ratio and a memcpy benchmark body. The copies have drifted. Some average over a time budget, one adds a minimum copy count, and one takes the best of five single copies. The same counter therefore means slightly different things in different benchmarks. Every benchmark should measure the baseline the same way, from one shared definition, so the ratios can be compared.

In this file, TimeMemcpy copies kBytes into touched buffers repeatedly until at least 0.5 s has passed and at least 3 copies are done, then returns the mean. GetMemcpySeconds caches that in a function-local static. BM_Memcpy is a plain state loop over memcpy that reports bytes processed. The volume-stack file uses the same averaging loop without the minimum count. The plane-copy file uses a 0.2 s budget. The merge file takes the best of five single copies. I am moving all of them onto one MemcpyBaseline header with Seconds(bytes, optional budget) and Run(state, bytes). I prefer that to fixing each copy in place, because in-place fixes would drift apart again.

Here TimeMemcpy is removed, the header is included, and otherwise only the bodies change. GetMemcpySeconds keeps its static cache, and BM_Memcpy delegates to Run. The shared Seconds should probably keep a minimum copy count, so large buffers still get more than one sample. Its default budget should probably match the 0.5 s this file uses, and the plane file passes 0.2 explicitly. The merge benchmark moves from best-of-five to an average, so its x_memcpy values may shift a little. The build has to put the new header where all four benchmark targets can include it, and any includes left unused, such as <chrono> or <cstring>, need a look. A quick check should confirm Run still reports bytes_per_second and Seconds returns a positive time for small and large sizes.